The updater now records every serial exchange and writes a trace file when an attempt fails. The bench that measures a full update sequence knows nothing about this. It cannot say how large a trace gets for each image size, or how long writing one takes. It also cannot say whether the recording slows the paced update or raises its heap use. The bench should record the way the updater does by default, and allow a run without recording for comparison. Its report should then state the trace size and write time, so the cost of tracing is visible and can be checked against a limit.

Today measureUpdateSequence runs the reset, bootloader and flash phases over the serial layer, closes the image file and the port, and then checks the converter verdict. Nothing is recorded. The Measurement it returns has no figures about a trace. I want the measured run to match what the updater does, so when options.record is set I start ser_recording before the phases' try block and stop it after serClose. Stopping after the close means the whole exchange is captured, including any failure path that falls out of the try.

Once recording stops, a small helper writes the recording with qrbtrace::writeTrace to a temp file made by mkstemp. The header says program "qrb-bench" and a fixed image version. I time only the write and read the size back with std::filesystem::file_size. I set m.recorded only if that size query succeeds, then remove the file. If mkstemp fails I skip the write, and recorded stays false. The report side already skips unrecorded measurements, so a missing temp directory means one update fewer in that part of the report, not a failed run. I close the mkstemp descriptor and reopen the path with an ofstream in truncate mode. That is simpler than writing through the descriptor, and the file is ours for its short life.

Measurement needs the recorded, traceBytes and traceWriteNs fields. The measurement file needs a "trace" line so the figures survive the child-process round trip. The driver needs a run with "--no-record" to compare against. A test should round-trip the three fields through the measurement file, and check that a recorded sequence reports a non-zero trace size.